The dialog for changing a vehicle's accompanying mobile number accepts any string as long as both entries match. A number with ten digits, one not starting with 1, or one with a trailing space is saved. It should refuse these with "随车手机必须是以1开头的11位数字!" and keep the dialog open, so only real mobile numbers are stored.

Today the dialog checks only that the two entries match exactly and probably that the number is not already taken. So "1390000000", "23900000000" and "13800000002 " all go through when typed twice. The tests even record the last case as being taken as typed, since the comparison is exact. What is missing is a format check: exactly 11 digits, with the first one being 1. The refusal should use the error title "错误" and the message "随车手机必须是以1开头的11位数字!".

The format check has to run after the mismatch check. A mismatched pair should still report "两次手机号码输入不一致!". I won't trim whitespace, because the existing cases treat a trailing space as significant. A spaced number therefore fails the format check and is never looked up as a duplicate of "13800000002". I'll move that case from ANewNumberTypedTwiceIsTaken into the refusal table of RefusalsComeInOrderAndKeepTheDialogOpen. I'll also add tests for ten digits and for a leading 2, each pinning the title and message and checking that the dialog stays open.